On high-DPI screens (125 %, 150 %, 200 % and above), the scene pictures, the sight strip and the splash screen are drawn from 1x images and stretched. They come out blurry or blocky. We want them crisp at the screen's scaling. The game's rules must still read exactly the same black and white pixels at 398 x 199, so that hit testing does not change.

Today the header offers `picture(set, frame)`, `sight_picture()` and `splash_picture()`. Each returns one Format_RGB32 image at 1:1 that is decoded once and shared. Widgets draw it with a plain `drawImage`, so a 2x screen can only upscale it. The picture tool can now render every drawing at scales 1, 2 and 3 from the same code and write `@2x`/`@3x` files. The loader needs to expose those. I'm adding a `scale` parameter defaulting to 1, so the rule code keeps reading scale 1 untouched. That matters because `SceneCanvas::pixel` depends on exact black and white at picture coordinates. A scaled image would blur those colours.

Three things are needed. First, `picture_scale(ratio)` picks the nearest stored scale at or above the ratio and caps at 3. Second, `paint_picture` draws an image carrying its own device pixel ratio into a fixed logical size: 1:1 where the scales match, smoothly downscaled for 1.25 or 1.5. Third, an unknown scale returns a null image, just as an unknown set does. With three scales, decoding everything eagerly wastes memory, so pictures are decoded on first request and kept only while in use. Callers such as Form3 and SceneCanvas have to switch to decoding lazily at paint time. SceneCanvas also has to redraw its marks over the high-res image. Tests should pin `picture_scale` at 1, 1.25, 1.5, 2, 2.5 and 4. They should also check that each returned image has size 398·s by 199·s with DPR s, and that scale 1 still yields the exact pixels.